The test helper that runs work as the unprivileged user also hands the given directory trees over to that user before every run. So tests cannot run several unprivileged steps, or do privileged setup in between, without the ownership change being redone each time. The ownership handover should be a separate step that callers invoke when they need it. Running the work should take only the work.

Right now RunUnprivileged takes a vector of paths plus the work callback. When geteuid() is 0, it chowns each tree root to kNobody and lchowns everything under it through a recursive_directory_iterator. Then it makes the pipe, forks, and runs the work. The two jobs are tied together, so a caller cannot hand trees over once and then run the work several times, and it cannot run work without passing trees. I'll move the chown loop into its own inline HandOver(trees). It keeps the same root-only early return and ignores chown/lchown failures as before. RunUnprivileged then takes only the std::function. I considered keeping the vector parameter with an empty default, but that still couples the two and leaves a confusing signature.

Every existing caller of RunUnprivileged has to change. Each one that passed trees now calls HandOver with those trees first. Those callers live in the test files and still need a look. When not root, HandOver does nothing, which matches the old behaviour. Tests should confirm that a file written under a handed-over tree is still writable by the child when running as root.